Suppose the disk fills up just as an install writes its record of installed files, after the new files have already been renamed into place. The toolkit on disk is then the new one, but nothing checks what the user is told or whether the record is repaired later. Such a run must not be reported as a failure or as a clean success. It should say the new toolkit is in place but its record could not be written yet. The next start should finish the record so it matches the files.

The install cases cover planted plans and logs, case-only renames and similar paths. None of them fails the single write that comes after the renames: the `installed.new` record. `InstallTransaction` has `Commit()`, `ErrorText()` and `Unrecorded()`, and `RecoverRoot` reports on interrupted installs. I still need to check how they behave together when only that last write fails. I want a test that fixes the expected outcome.

To fail only that write I subclass `test::FaultFiles`. Its `Open` refuses any non-read open of a path ending in `\installed.new`. It sets `win32::kDiskFull` with the usual "not enough space" text and returns null. Everything else goes to the base class, and the `FaultPlan` is built with `Fault::Count` and zero, which probably means no other counted faults fire. Matching on the name, not on a write count, keeps the test stable if the number of writes before the record changes.

Reads of the same name still pass, so recovery can look for a half-written record. Recovery runs on `w.Quick()` with the real files, which models a later start once space is free.

The test builds a `Platform` from the faulty files. It stages one temporary file as `bin\ide.dll` and expects `Commit()` to return true, since the renames succeeded. `Unrecorded()` should contain "The new toolkit is in place in d:\clarion11\, but its record cannot be written yet". The file on disk should hold the new bytes. `RecoverRoot` should return exactly the "Finished the interrupted install of C11…" message. `ReadInstalled` should then show the new checksum for `bin\ide.dll`. Checking the exact recovery text, not just success, makes sure recovery finishes the install forward and does not roll it back.